Counting a song's real tracks, as opposed to the spare slots behind them, is only available from the lyrics track-choice code. Other parts, such as timing and song checks, need the same count without pulling in lyrics code. The event-array resize method's name also hides that it takes a last index, not a size.

Today RealTrackCount sits in the lyrics track-choice source. It takes the smallest of Header.NumTracks, TrackSlots and Tracks.size(), then clamps the result at 0. Taking the smallest covers a header announcing more chunks than the file holds, and the clamp covers a negative announced count. Because it is a fact about the song model, I want it declared next to ResetMidiFile and ResizeTracks in the model header and defined in the model source, with the same body. That gives every module one definition and avoids a copy. Callers in the lyrics code and the tempo code then need the model header, which I still need to check.

Two different things are called Redim. MidiTrack::Redim takes a last index: -1 means empty, and anything below -1 raises SubscriptOutOfRange. The file-static template takes a size. I'm renaming them ResizeToLastIndex and ResizeArray so the convention is clear, and any other callers of Track(t).Redim probably need updating. Tests should pin RealTrackCount when the header overstates the track count and when it is zero or negative. They should also pin ResizeToLastIndex at -1 (empty) and at -2 (raises).